Escaping CvsTrac text for Trac can insert macros such as `[[comment()]]` or `[[span(c)]]`. Their closing `]` can pair with a `[` the text left open, which turns plain text into a link or macro. A span placed inside an escaped link's target can also lengthen that link. The output should render exactly as the input did.

Right now `SchemeLink` computes `middle`, looks up `targetEnd_[middle]`, and ends the link after `lastTargetChar_` of that position. Only the end goes back. `MatchAt` wraps it with `escapable(end)`, so `TTracMatch` carries just `End` and `Escapable`. The writer cannot tell where the run of target characters stops. That run is the target characters up to a blank, and the link ends at its last letter, digit, "/" or "=". Inserting a one-character span anywhere before that point makes Trac read a longer target.

I'll add `RunEnd` to `TTracMatch` and hand `targetEnd_[middle]` out of `SchemeLink` through a reference parameter. This keeps its `size_t` return in line with the other matchers, which still fill `RunEnd` as 0. `MatchAt` then returns `{end, true, runEnd}`. Recomputing the run in the writer would duplicate the tables.

The writer side uses this to take such a link apart, spanning its first character. It also tracks open "[" so each one a macro could close becomes a span. Tests should pin "t:1,[ c:~~", the open-bracket cases (quoted targets, "[[", a bracket that is already closed), and a rendering check.